Every fallible routine across the app repeats the same hand-written try/catch(...) block: catch anything, log the routine's name through basBase::LogErr, then return a fallback such as false. The store-list load and save, the keypad and user dialogs, the pick dialogs and the CSV loader all copy it. The copies drift and clutter the real logic. I want one shared way to express "run this, log under this name on failure, return this fallback", with each routine's behaviour and log names unchanged.

Today LoadStoreList and SaveStoreList each wrap their bodies in try { … } catch (...) { basBase::LogErr("LoadStoreList"/"SaveStoreList"); return false; }. SaveStoreList throws RunError on a short write or a failed commit and relies on that catch-all to log and report false. The same shape appears in the other forms. fmUser::ValidateBox is the exception that returns true on failure, and KeypadForm::run builds its log name at run time from objectName() plus procName. I plan to use the helpers in base/Guard.h: basBase::GuardValue(name, fallback, lambda), and a void Guard(name, lambda) for handlers like frmSelect::cmdOK_Click. They need to accept both string literals and QString names, and the fallback has to be given per call, not hard-wired to false.

In this file I include Guard.h and return GuardValue with false as the fallback. The bodies move into [&] lambdas that still return true on success. Early returns inside the body, such as the failing ScrambleKeyReady path in SaveStoreList, become lambda returns, so they still leave the function with the same values. The lambda's return type must deduce as bool everywhere. One point still needs a look: LoadStoreList calls LoadCSV2FG outside the guard, and that function now guards itself. A test should pin down that a failing commit in SaveStoreList still logs "SaveStoreList" and yields false, and that a normal load strips blank rows and returns true.